The drug info window shows what runs in the background, plus small status indicators, in the right-hand corner of its menu bar. When a label there appears, disappears or gets a longer text, the corner keeps its old size. Text such as "受付一覧" then comes out cut short. The corner should always be wide enough that the whole text shows, every time its content changes.

Right now the corner is a plain QWidget made a child of the QMenuBar. It holds a QHBoxLayout with right margin 8, and it is set as the top-right corner widget. As the comment I'm adding says, the menu bar places the corner at the corner's size hint when the bar lays itself out, and not again when only the corner's content changes. So when the work label is shown, or its text grows, the corner's layout recomputes its own hint, but the bar never re-places the corner, and the label stays squeezed.

I'll give the corner a small widget subclass that watches its own LayoutRequest. When one arrives and the widget is still the bar's top-right corner widget, it hands itself back through setCornerWidget, which should make the bar place it again. Calling the base event first lets the layout settle before the bar reads the size hint. Putting this inside the corner's own event seems simpler than adding a resize call at every place a label changes, and it also covers labels added later. The check that it is still the corner stops it from grabbing the slot after it has been replaced. The test should assert that, once the work label shows its text, the label's width is at least its size hint's width.